When QUILLMERE_SHOTS_DIR is set, the notifications page test saves only a picture of the opened notifications page. There is no picture of the menu with its unread badge, taken before the page opens. That moment is the one most worth reviewing visually for each parameterised variant, so the test should capture it too.

Right now the test checks the model's read flags, calls window.show_page("notifications"), and pumps queued events. Only then, if QUILLMERE_SHOTS_DIR is set, does it grab the window and save notifications_<param>.png. Opening the page marks everything read, so the unread count drops to 0 and the badge hides, as the later expectations check. The badge state is never photographed. I want a second shot taken before show_page runs. Before grabbing it I pump queued events so the badge and menu have settled, which gives badge_<param>.png.

Repeating the getenv-and-save block twice would be clumsy. Instead I read the environment variable once and wrap the grab-and-save in a small lambda that does nothing when the variable is unset. Both shots then build their path the same way. The extra pump is wrapped in ASSERT_TRUE like the existing one, so a failure stops the test early. Nothing else has to change. With the variable unset, the test's behaviour and assertions stay the same apart from that added pump.